Removing a model package can go into a folder that has another directory mounted on it, as long as that mount sits deeper than the tree walk's depth bound. Removal should notice a mount point at any depth below the package folder, refuse with the usual "mounted here" error naming it, and leave every file untouched.

Today find_mount_below runs a single Descent from the package folder and stops entering folders once level.depth + 1 reaches kMaxWalkDepth. Anything deeper is never looked at. remove_tree itself handles deep trees by moving folders at the bound up to the top folder, so it does reach a mount that the pre-check missed. I want the search to cover the whole depth before anything is deleted. Where the walk hits the bound, I note that folder's relative path and later search again from a descriptor opened down to it name by name, without following links. I also check each step for a mount, so a mount on the way counts too. To keep this bounded, I stop with ELOOP past 64 times kMaxWalkDepth, and the header comment for remove_tree should say so.

The test builds 70 nested folders, places files at every 30th level, and bind-mounts a folder at the bottom. It skips when mounting isn't possible. It then expects the exact mount-point error naming the deep path and an unchanged tree.